Some of the sidecar-parsing code and its tests are not laid out the way the project's formatter would lay them out. A formatter check flags them or makes unrelated noise in later edits. The wanted outcome is that these spots match the formatter's output, with no change in behaviour.

In this file, two spots are out of line with the formatter. The `take_string` declaration breaks its parameter list so that `std::string *out` starts the second line, but the formatter would fit it on the first line. The `keys` table in `parse_sidecar` packs five names on its first row, while the formatter wants four aligned columns per row. Neither spot changes behaviour. The key list keeps the same eight names in the same order, so the missing-key check and its message still work as before.

I will just apply the formatter's output and not hand-tune the layout some other way. That way a future run stays a no-op. The test file that builds sidecars has the same kind of drift in its literals and argument lists, so it should be reformatted too. No new test is needed. The existing sidecar tests should still pass unchanged, which confirms that nothing but whitespace moved.